The record fuzz harness only exercises products made by calling a kind's constructor directly, such as the decoder, lamp and mobile streamer. Products that are built from rows of the model table get no fuzzing at all. That covers service products, client programs, channel-level products and the small kinds' series models. Their record reading and writing should be fuzzed the same way as the hand-built kinds.

Every entry in kRecords is a Maker that builds one concrete G2ProductInfo subclass with fixed arguments and kName. The model-table products are different. They are built through createModel from a G2ModelRow, and their class and profile settings come from the row, so there is no constructor I can name. Now that series rows set their profile when built under a model as well as when built alone, the bytes a model object reads and writes depend on the row, and that is exactly what the harness should cover. I don't want a hand-written maker per product. Instead I'll write one function template over type and code that looks the row up with findModelRow and hands it to createModel with a default G2ModelArgs. Each instantiation decays to a plain function pointer, so it fits the Maker array beside the existing entries. It also builds each object exactly as the factory would from its row.

I'll pick a spread of rows: several service codes under 10000, a program under 20000, the channel-level types 100000 through 100005 with code 0 (probably their only row), and one model each under types 3, 4, 7 and 9. The 3, 7 and 9 models sit under series whose profile now also applies to models built under them. The maker dereferences the looked-up row without checking it, so every pair must really exist in kRows. It is worth confirming that each one resolves before the fuzzer relies on it. kRecordCount follows the array size, so nothing else in the harness needs updating.